The start-up page view sent to the analytics collector has to describe the client correctly. It should carry the character set, the screen size and colour depth, the user's language taken from the locale, and the Flash version. For a headless run the screen is the stage. It must not report anything about the machine's operating system, neither its name nor its release. We want this pinned down by a test so it does not regress.

Today one test in this area checks that each run sends exactly one game-loaded page view, and that the visitor id and session counter carry over between runs. Nothing checks the descriptive fields. So the query could leave out the language, get the screen wrong, or carry the system's identity, and no test would catch it. Any fix in the code that builds the query probably needs a look at how it reads the locale (LC_ALL and LC_MESSAGES before LANG) and where the screen size comes from in a headless run. A headless run has no display, so the stage size is the screen.

The test runs headless for 60 frames. It unsets LC_ALL and LC_MESSAGES and sets LANG=fr_FR.UTF-8, so LANG decides the language. It expects exactly one query. I check whole substrings with their & delimiters rather than single parameters, because that pins both the values and the order. The expected runs are "&utmcs=UTF-8&utmsr=800x480&utmsc=24-bit&utmul=fr&" and "&utmfl=15.0%20r0&". The language is cut down to "fr", with no region and no encoding. For the absence check I call uname at test time and assert that neither sysname nor release appears anywhere in the query. Hard-coding a guess at the system name would be fragile across hosts.